Reading a binary STL file from disk maps the whole file into memory, with the pages populated, before it checks whether the triangle count in the header matches the file's size. A file whose header is wrong but whose size is very large, such as a sparse file of several gigabytes that declares one triangle, therefore takes address space and memory on the scale of its full size, only to be refused afterwards. Such a file should be refused with the same status and message as today, but from its size and header alone, before any large allocation.

Today `Read` opens the file and takes its size. An empty file goes straight to `ReadFromMemory`. Any other file is mapped whole with `mmap(..., MAP_PRIVATE | MAP_POPULATE, ...)` and then handed to the in-memory path. That path decides between ASCII and binary using `StartsWithSolid`, `LooksLikeText` and the `binarySize` test, and only inside `ReadBinary` does it compare `kBinaryStart + count * kRecord` with the byte count. So the Truncated and CountMismatch verdicts both come after the mapping. For a file that is large because it lies about itself, the mapping is the costly step, and with `MAP_POPULATE` it is also the step that faults everything in.

The cure is to decide before mapping. Nothing in that decision needs the whole file: the format choice looks at the start of the file plus its total size, and the count check needs only the four count bytes and the size. I will read a head of at most `kBinaryStart + 4096` bytes with `pread`. The text checks look at 4096 bytes, so as far as I can tell the format verdict on this head with the real size is the same as the verdict on the full bytes. That includes the `LooksLikeText(head.substr(kBinaryStart))` clause, which still gets its 4096 bytes. `LooksLikeText` should still get a look to make sure it never examines more than that.

I want one source of truth rather than a second copy of the sniffing logic in `Read`. So I will move the format decision into a `Sniff(head, size)` that returns Ascii, Binary, TooShort or NotStl, and move the count checks into a `CheckBinaryCount(count, size)`. `ReadFromMemory` and `ReadBinary` will call these in place of their inline code, and the messages stay word for word. Mapping only the head, rather than reading it, would pull in mmap's page-alignment details for no gain. Dropping `MAP_POPULATE` alone would not help either: the address space would still be reserved.

Edge cases. A file shorter than the sniff window gives a head that is the whole file. When it is below `kBinaryStart`, `binarySize` is false and Sniff reports Ascii or TooShort, and only the Binary verdict triggers the early check. For NotStl and TooShort I still let the normal path produce the error after mapping; those files are small or are rejected anyway. Count zero with size exactly 84 is refused early as NoTriangles, and an oversized count as TooLarge. ASCII files are not pre-checked, since their validity depends on the full text. `pread` can be interrupted, so the read loop retries on `EINTR`; that needs `<cerrno>`. It stops on zero or on an error. A short head is reported as CannotOpen with the file name, and every early return closes the descriptor.

Files that pass the early check still go through the full in-memory path, which repeats the same checks on the mapped bytes. That is harmless, and it keeps `ReadFromMemory` correct on its own for callers that have bytes in hand.

The test should show that the refusal happens without the mapping, not merely that the status is right, because the status is already right today. I will write a valid 134-byte head whose count is 1, extend it with `truncate` to a sparse 3 GiB file, and fork. In the child I set `RLIMIT_AS` to the current virtual size plus 1 GiB, call `ztstl::Read`, and exit 0 only on CountMismatch. Mapping 3 GiB would fail under that limit and surface as a different status. Under the address sanitizer the limit is too tight to run anything, so the test skips there.